Seeking through the mpv IPC conversation lands on nearby keyframes instead of the requested position. Absolute and relative seeks should both land exactly on the time the caller asks for, so playback resumes precisely where users expect it to.

Right now the conversation's Seek builds an mpv "seek" command whose flag is just "absolute" or "relative", based on the boolean it receives. The position comes in microseconds and goes out as seconds, as in 10'000'000 becoming 10 and -2'500'000 becoming -2.5. Without an exactness flag mpv uses its default seek behaviour, which can snap to a keyframe, so where playback ends up can drift from what was requested. I'll add the "+exact" modifier to both flag strings. Exact seeking can cost more decoding, but predictable positioning matters more here.

The flag choice and the microsecond-to-seconds conversion stay as they are, and so does the request_id numbering. The test should pin down the exact strings "absolute+exact" and "relative+exact" for a positive absolute seek and a negative relative seek. It should also check that the ids keep counting up in order. Any other callers or tests that expect the old flag strings probably need a look too.